The page-size and open-result constants use a k-prefixed style (kPageWidth, kPageHeight, kOpenOk). This differs from the upper-snake-case naming wanted for constants. Users and tests refer to these names directly, so every call site, including this page-drawing test, has to move to the new spelling together.

The layout header declares the page dimensions as kPageWidth and kPageHeight. The open result code probably lives in another header as kOpenOk. These are being renamed to PAGE_WIDTH, PAGE_HEIGHT and OPEN_OK. This page-drawing test still uses the old spellings in two places. One is open_plan, which compares open_document_memory's result against the success code. The other is the paper test, which checks that document_page_size reports the standard page width and height. Once the header declares only the new names, this file stops compiling, so both references have to follow.

I am keeping the rename purely mechanical, with no compatibility aliases. Aliases would leave two spellings in use, and the point is one consistent style. The values, 595 by 842, stay the same, so no test expectation shifts. The same sweep covers the layout test's stride and ink bounds and the two benchmark tools. I still need to grep the rest of the project for any leftover k-prefixed uses. A clean build with the existing tests passing is the check that nothing was missed.